When the steel library file has no spec list, refusing to add a spec leaves an error text that the test only loosely checks for "Spec". The message users see should be a clear, complete Chinese sentence. The test should pin its exact wording so that it doesn't drift.

The missingFileAndLists test loads a library file with neither a grade list nor a spec list. It checks that AddSteelGrade and AddSteelSpec both fail and that the file bytes stay untouched. For the spec failure it only asserts that errorString() contains "Spec". That passes for any message mentioning the word, including an English or half-translated one, and it says nothing about what the user actually reads. The other user-facing messages are being reworded into consistent Chinese, with spaces around Latin terms like GBK and Excel, so this one should be a plain sentence too.

I will compare the whole string to "钢材库文件中没有规格表，无法添加规格。". An exact comparison is better than a Chinese substring because a substring would still let punctuation or wording drift. The library's own error text probably needs to change to match this wording, and I still need to check that. The file-unchanged check stays the same.